The main form's source carries includes it no longer uses and gets QApplication only indirectly, through the shared guard header. That header is being slimmed down, so the form must include what it uses itself, drop the rest, and still build and behave as before.

Right now ComMainForm.cpp compiles partly by luck. The header that declares `guarded` also pulls in QApplication, QTranslator and `<optional>`, because it declares `ConsoleApplication` and `fitOnScreen`. Those declarations are leaving that header, and its heavy Qt includes go with them. Without them, anything the main form does with QApplication would stop compiling. I could keep the includes in the guard header to save the trouble, but a header should carry only what its own declarations need. So the form includes `<QApplication>` directly, since it probably refers to the application object or its statics.

While I'm in the include list, I'm also dropping headers that look dead: QTextBlock, QTextCursor, `<ctime>`, `<iostream>` and Numbers.h. I still need to grep the file to confirm nothing there uses text cursors, time functions, streams or Numbers helpers. Other translation units that leaned on the guard header for QApplication or `std::optional` need the same check. Nothing here changes behaviour, so the test is a clean build of every target, and the form should run as it did before.